Several places in the extension build small Python record objects (device descriptors from enumeration, the SDK version, USB VID/PID pairs, cooling limits), and each one hand-writes the same steps: look up the record class, convert each field, check every conversion, then call the class. The copies have drifted apart; the version record even goes through a format-string call. I want every one of these records built one consistent way, with the same reference and error handling, so new record types are easy to add and failures behave the same everywhere.

Today `enumeration_callback` looks up `s_DeviceDescriptor` with `global`, wraps nine freshly converted values in `Ref` objects, checks that the class and every field were created, and only then calls `PyObject_Vectorcall`. If anything fails it ends up with an empty `descriptor` and calls `e->keep_failure()`. `make_version` takes a different path: it looks up `s_SdkVersion` and calls `PyObject_CallFunction` with "iii". The VID/PID and cooling-limits getters repeat the enumeration pattern for two fields each. There is already a shared `make_record(name, values)` helper. It takes the record name and an initializer list of new references, holds them in `Ref owned[kMax]`, and builds an argv array. These call sites should go through it.

The blocker is size. `kMax` is 8, and the device descriptor has nine fields (connection, product, manufacturer, serial, vid, pid, path, high, super). I am raising `kMax` to 12 so the descriptor fits, with some room for later records, rather than adding a heap-allocated path for a bigger list. All the values are built inside the braced list before the helper runs, so `make_record` has to take ownership of every entry even when some of them are null. It also has to fail cleanly when one of them is null or the class lookup fails. I believe the helper already works this way because of the `Ref owned` array, but I will confirm how it treats a null entry. The enumeration callback keeps its `keep_failure()` fallback whenever the record comes back null.

Tests should check that enumeration returns descriptors whose nine attributes carry the right values and in the right order. They should also check that the runtime version reports major, minor and patch correctly, and that the VID/PID and cooling-limit records still hold their two values.